When a serial adapter is pulled while the port is open, threads that are sending (auto-send, loop send, file send) can stay stuck in a write. The watcher also keeps retrying the dead device quietly and never tells the window. Writes on a pulled device should fail or return at once. The window should be told once that the device is gone so it can close the port. Closing after a pull should be prompt and should not trip over the senders.

Today the watcher loop treats every failed waitEvent the same way: it sleeps 5 ms and tries again. A hung-up device never recovers on that descriptor, so the loop polls forever and the window never learns of the loss. Senders are a second problem. Once the line is full they block inside Write, and nothing wakes them when the master side disappears. I plan to separate the kDeviceGone status from other failures. On that status the watcher sets an m_bDeviceGone mark, posts WM_PORT_GONE once and returns. Simply closing the port from the watcher thread is tempting, but Close joins the watcher and belongs to the window. So the port stays open until the window acts on the notice. DeviceGone() reports the mark only while the port is open, and Open resets it for each new session. Whether Write already returns promptly on a hung-up descriptor, and how Close coordinates with in-flight writes, still needs a look.

For tests, the watcher test should check five things: exactly one gone notice, DeviceGone() reading 1 while IsOpen() stays 1, no CPU spent afterwards, a fast Close that clears the mark, and a fresh Open on a live device starting clean. The transfers test runs two senders pushing 8192-byte chunks into a full pty and then pulls the master. It asserts that at least ten more writes finish within a second, that Close takes under a second, and that a write after Close returns 0. It repeats this for ten rounds to catch races.